The font machinery lives under the platform layer today. FontKit, FontRenderer, FontconfigStart and RenderedSample all sit in the platform namespace and its include directory. They do not belong there. They hold the program's font index, its rendering and its fontconfig startup, not wrappers around the desktop or window system. Because of this, catalogue painting, the display tests and the measurement entry points all reach into "platform" for font work, which blurs what that layer is for. The font code should have its own home, with callers naming it as such. Behaviour must stay exactly as it is.

Right now this file includes platform/FontKit.h, platform/FontconfigStart.h and platform/FontRenderer.h. It spells every use with the platform prefix. The truth check takes platform::FontKit and platform::FontRenderer instances. It samples each family in three styles and compares sample.kind against platform::RenderedSample::Nothing. The identify entry reads platform::FontKit::instance().families() and keeps the first five. The start entry connects platform::FontconfigStart::ready to log the "fonts read" phase. Other code here, such as platform::Listbox, Desktop, FolderItem and QuitSignals, really is platform material and stays where it is.

I want the font headers and types under a separate fonts directory and a fonts namespace. The other option is to keep the files where they are and only add namespace aliases. That would leave the include paths lying about where the code lives, and it would mean two spellings in use. A clean move, with every caller updated to fonts::, keeps a single name for each thing. The includes move into the alphabetical block after catalogue/, so the sorted order holds.

The move touches far more than this file. ListPainting changes: interfaceFont, markOf, drawSample and shownSample now use fonts::FontKit, fonts::RenderedSample and fonts::FontRenderer. The FontRenderer test changes its using-declarations, its Q_DECLARE_METATYPE for RenderedSample::Kind and its fonts::RenderSettings. The list-interaction and WYSIWYG tests need new includes and qualifiers. The headers and sources for FontKit, FontRenderer and FontconfigStart themselves have to move and change namespace. The build files probably need updating too, and I still need to grep for any leftover platform::Font or "platform/Font" references. One edge case is the metatype declaration. It has to name the new namespace, or the test's data-driven columns will not register the type. Signal connections such as FontconfigStart::ready use pointer-to-member syntax, so a stale name fails at compile time rather than silently.

No behaviour should change, so there is nothing new for a test to assert. The existing suite is the check. The renderer tests cover the Nothing and Phrase kinds, row caching and subpixel placement. The list-interaction paint comparison matches pixels against FontRenderer output. The truth and identify entries should still compile and report the same counts. I also want the rest of the tree to build with no remaining references to the old platform font headers.